When the SAL payment-certificate computation fails partway, for example on a database error while writing certipag, the page should report the error and return the UI to normal. The busy cursor must be cleared and the progress bar reset. No partial results may be left behind in contabilita or cronoprg.

The computation is started by SpeedButton14 after a contract is opened and SpeedButton12 has been used. It probably sets a wait override cursor and rescales ProgressBar3 while it works. If an update throws partway through, the cursor probably stays as a wait cursor and the bar keeps its working maximum. The write to contabilita.RIBASSO and cronoprg.impoese may also already be committed. The user then sees no error message and gets a half-updated state. The fix is to wrap the computation so that any failure rolls the writes back, shows the error through the dialog service, and restores the cursor and the bar's maximum on every exit path. A scope guard or try/catch around the whole run is better than handling each call site separately.

A test should force a failure by adding a trigger on certipag that aborts with the text 'guasto'. It should expect an Error message containing that text. It should then check that there is no override cursor, that ProgressBar3's maximum is 100, and that RIBASSO and impoese are still null.